When a custom editor's pop-up form closes because the user switches to another window, the grid should not reopen an editor once focus comes back, whether through goAlwaysShowEditor or AlwaysEdit. The grid's in-place rich editor also should not react to that focus change. Today the editor the user just left can come back unasked.

The pop-up closing on deactivation hands focus back to the grid. GridSetFocus then runs the normal handling, and that handling can reopen the editor. TExtRichEdit::WndProc also treats the WM_KILLFOCUS as its own. The fix is a flag on the edit link, set when the pop-up closes through deactivation. GridSetFocus consumes the flag and returns early, and the rich editor ignores the kill-focus while the flag is set. That suppresses exactly one focus return. I prefer this to checking goAlwaysShowEditor or AlwaysEdit individually, because both paths sit behind the same focus message.

The edge case is a flag that never gets consumed, for example when focus never comes back to the grid. It would then swallow a later, unrelated focus change. So in CanEditShow, once the editor kind is known not to be edNone, I clear the flag whenever EditLink() is non-null, just before SetEditControl. A new edit then always gets normal focus handling. Tests should check three things: no editor reopens after deactivating the pop-up, the next focus return behaves normally, and a fresh edit after a stale flag still handles focus.